The sources in the notification and desktop-integration code are not formatted consistently. Some lines run past the project's column limit, for example the check on a notification reply's body and sender. Others are wrapped by hand well short of the limit, or break at odd places. One single-line loop has no braces. Running the project's formatter over these files therefore produces changes, so a format check cannot be enforced. Diffs also pick up unrelated whitespace noise.

I want these files to match the formatter's output exactly. Behaviour must not change at all.

The code in this file works, but its layout was done by hand and has drifted. In `notify_finished`, the guard that rejects a missing body, a missing sender, or a body that is not of type `(u)` sits on one line that is too long. Meanwhile the `g_dbus_connection_signal_subscribe` call in `session_bus` breaks its last `nullptr` onto its own line for no reason. The reply-type check wraps inside the comparison instead of at the `||`. In `capabilities_read`, both the `g_variant_new` call for the Notify parameters and the `g_dbus_message_new_method_call` for "Notify" are wrapped in a way the formatter would not choose.

I could fix only the line that overflows, but that would leave the file still disagreeing with the formatter in several places. A format check in CI or a pre-commit hook would keep failing. So I let the formatter decide every break and accept its choices, even where the hand layout was readable. Compound conditions now break at `||`. Long calls move the whole call to a continuation line when that keeps the arguments together.

The same pass has to cover the other files the formatter touches. In the GTK backend's default-icon loop the statement goes into braces. In the X11 `_NET_WM_ICON` read, the `XGetWindowProperty` arguments re-flow. The C test server's `ActionInvoked` emit is re-wrapped the same way. Adding braces to the loop suggests the formatter is set to insert braces, and that is a setting I should confirm rather than assume. Other files in the project may need the same treatment, and I still need to check that by running the formatter over the whole tree.

Nothing semantic may move. Every operand keeps its order and its short-circuit behaviour: a null reply is still tested before its type, and a null body before `g_variant_is_of_type`. Every argument list, the Notify signature string and the `-1` timeout stay exactly as they are. The test is that the build and existing tests pass unchanged, and that the formatter in check mode reports nothing. Running the formatter a second time should also produce no further edits, which proves the output is stable.